The time history case only keeps global element forces that are bounded from the local ones, like the other dynamic cases. We want each global force component's own peak over the steps, written into the results file under a new version. Older files without these peaks must still open, so results need not be rerun.

The fuzz seed helper EveryBlockFile currently decides whether to write plane moments by testing version == kResultsFileVersion. That only works while there are exactly two readable versions. Once the current version also carries global peaks for the time history, and the previous current version becomes kResultsWithoutGlobalPeaksVersion, that test would wrongly drop plane moments from a 902-style file. Only kResultsWithoutPlanesVersion lacks planes. So the condition becomes version != kResultsWithoutPlanesVersion. The reader's ComputeCaseOffsets uses the same rule.

FuzzSeeds also needs a seed for each readable version. Today it emits the without-planes file and the current one. I'm adding a third seed built with kResultsWithoutGlobalPeaksVersion, so the fuzzer starts from all three header layouts. EveryBlockFile probably still needs a look to check whether it lays out a time history block and its peak records. If it does, it must write those only for the current version, matching how ResultCaseBlockBytes and the reader now size that case.